A toxic bug's attack has no proper gas effect: nothing visibly pours out of it, or nothing ties the gas to the swing. The gas should start pouring forward out of the bug at the first hit frame of its attack and stop at the second hit frame, while the bug is still in its ranged attack. The smoke particles should carry the gas colour. Separately, the win text a bug shows over itself after killing an enemy should sit on a line of its own rather than run into whatever the caption already shows.

The fight look tests already cover poison bubbles, frost and the bigbangbug's fuse. Nothing pins down a toxic bug's gas, so I can't tell from the tests how, or whether, the gas emitter on the bug's effects is driven now. I want it bound to the attack animation's hit frames: the class hits at 0.2 and 0.8 of a one-second swing. The gas switches on at the first frame at full rate and goes back to zero at the second. I'd rather key it to the hit frames than to entering or leaving the ranged attack state. The test should show that the gas stops while the bug is still in kStateRangedAttack, so a state-based switch would pour for too long.

For the test I send a toxicbug with a dummy on the other side and wait until the victim's health drops below 100, which marks the first hit. One tick later the emitter's rate must equal the gas rate. After 20 more ticks at least 20 ps_projectilesmoke particles in the gas colour should be alive, which shows the gas actually spawns and is coloured right. Then I count ticks until the rate falls to zero. The 0.6 s between the hit frames, less the ticks already spent, gives about 39, and I allow ±3 for frame rounding. Last, the bug must still be attacking at that point.

The win caption needs a leading newline so "Beaten!" sits on its own line. Its text then reads "\nBeaten!", so TheKillerShowsItsWinText has to expect that string, and its comment should say so. Any other place that reads the caption text probably needs a look as well.